When a measurement is cancelled or fails, the result carries its reason only as free text such as "cancelled". Callers and tests have to match on that wording. The reason should be a fixed value that can be compared reliably. Tests should also no longer need to set up the audio libraries themselves.

Today a Measurement's reason is a std::string. The cancellation path returns "cancelled". The Measurer's catch blocks store error.what() or "measurement failed". So this test compares against a literal string, which breaks silently if anyone rewords the message. The test also holds a LibraryScope member, defined in Measurer.cpp, whose constructor calls mpg123_init and throws if that fails.

I am moving the reason to an enumerated Reason, which probably lives in SoundProbe.h. With that in place, this test includes that header and checks result.reason against Reason::Cancelled. I am also removing LibraryScope from Measurer.cpp, so the m_libraries member goes from this fixture. Where libmpg123 gets initialised now still needs a look, probably somewhere behind SoundProbe.h. This test only compares directly and does not feed the reason through QFETCH, so it needs no Q_DECLARE_METATYPE. The data-driven tests elsewhere do need one. The cancelled case should still pin seconds at -1.0, the Cancelled reason, and that the FUSE mount's open file count returns to 0.